The daemon only speaks plain HTTP, and the browser origins in the config are stored exactly as written. An entry like "HTTPS://Till.Example.COM:443/" never matches the origin a browser actually sends. I want two things. First, the service should be able to serve HTTPS from PEM files set with `tls_cert` and `tls_key`. Second, plain HTTP on a non-loopback listen should need an explicit `insecure_lan = true`. Origins should be accepted in any reasonable spelling.

Today `parseConfig` only checks that each `origins` entry starts with "http://" or "https://", then pushes the raw string into `Config::origins`. Origins are compared to the browser's header as plain strings. So a capital letter, a trailing slash or an explicit default port makes a valid entry silently useless, and a path is accepted without complaint. I'll normalise each entry to the browser's form when the config is parsed: scheme and host in lower case, one trailing '/' dropped, and :80 or :443 dropped for their own scheme. Anything that cannot be an origin is rejected with a `ConfigError` naming the key, such as a path, query, userinfo, empty host or bad port. Doing it once at load keeps the comparison a plain string match. I'll declare the normaliser in the header so tests can call it directly.

The port split needs care with IPv6. I only treat the last ':' as a port separator when no ']' follows it, so "http://[::1]:8080/" becomes "http://[::1]:8080". A port must be digits from 1 to 65535.

`Config` also gains cert and key paths, their PEM text (read by `loadConfig`), an `insecureLan` flag defaulting to false, and a `tls()` helper. Parsing must require the cert and key together. A non-loopback listen must need either TLS or `insecure_lan`. The unknown-key message has to list the new keys. Tests should pin each error text and the normalised forms.